Opening a very large file in the editor goes wrong. Text beyond about 2 GB cannot be addressed, and running out of memory while loading is not caught. The loader needs to know how much text and how many lines the editor can hold. It also needs to learn when reserving or appending memory fails, so it can refuse such a file cleanly and tell the user why.

Today beginLoad reserves room only when the expected size is below INT_MAX. Past that it silently skips the reservation, and appendTextPiece just sends SCI_APPENDTEXT. Both return void, so a std::bad_alloc from the control either escapes or leaves the caller with no idea the text is incomplete. There is also no way to ask how much the control can address. That limit depends on whether the document was created with large-text positions and whether long is 64 bits. I'm exposing textCapacity() (per instance, since it depends on the document's options) and a static lineCapacity(). beginLoad and appendTextPiece will return bool. Each catches bad_alloc around the control call and returns false, leaving the text as it was rather than throwing through the Qt call stack.

Callers need updating. OpenFile currently calls beginLoad with the file size plus a small margin and ignores the result. A loader that checks capacity up front and stops on a false return should probably replace that. The reservation should be bounded by textCapacity() instead of INT_MAX. Tests should pin down three things: textCapacity exceeds the int range on 64-bit-long builds; it is INT_MAX−1 otherwise; and an over-capacity file is refused with the document left empty.